Several test files each define their own copies of small helpers for building test values: numbers, strings, lists, and in one case messages. These copies can drift apart and must be repeated in every new test. Test files should share one common set of value-building helpers.

Right now this test file defines num, str and list in an anonymous namespace. num wraps DataObject::makeNumber. str builds a STRING DataObject. list creates a LIST and pushes each item from an initializer_list through getPtrListValue. At least one other test file has exactly the same three helpers plus a message helper for MESSAGE objects. That copying is the whole problem. The behaviour is fine, but every test file carries its own copy, and a fix to one would not reach the others.

I am moving these into a shared test header, Values.h, under a vxtest namespace. Each file then pulls the names in with using-declarations, so call sites stay num(...), str(...) and list(...) with no edits. I use using-declarations and not a using-directive so that only the names each file needs come in. Helpers that only one file uses, such as pureFunc, stay local. Any other test files with the same copies probably need the same treatment. No new test is needed, because the existing assertions already check that the shared helpers build the same values as before.